Keyboard navigation in the main window is not routed through the main window's controller. Only Enter and Escape are taken from the window before it sees them. Presses that move focus between the main window's controls should go to the controller's own navigation first. Otherwise the window's default focus handling wins and behaviour is inconsistent.

The KeystrokeHook is a keyboard hook of the interface thread. It hands every key pressed or released in the program's windows to the MainWindow controller once per keystroke, so the recorder can listen. Today the only presses it keeps from the main window are Enter and Escape, which the controller takes. A key that moves between controls, probably Tab and the arrow keys, falls through to the window's default handling, and the controller never gets to decide where focus goes.

I want the hook to make one more check, in order. A press in the main window first goes to the controller's navigation. If the controller does not take it, Enter and Escape go to their own meaning. Any press taken is kept from the window. The order matters: if navigation took a press, the Enter/Escape handling must not also act on it.

Doing this in the hook is better than subclassing each control, because the hook already sees every keystroke. The recorder must still get every key exactly once, whether or not the controller consumes it. Releases should probably pass through, with only presses being consumed. Presses in other windows should be left untouched.

The controller needs a navigation entry point that reports whether it took the press, and I still need to check how MainWindow exposes that. Tests should pin down several things: a navigation key in the main window is consumed and moves focus, Enter and Escape still work, other windows are unaffected, and the recorder sees each keystroke once.